Today the modem only sends alarm SMS: what people send back is never read, and we cannot tell whether a message actually reached the phone. We want two-way SMS. When it is switched on, replies and delivery reports that arrive on the SIM should be picked up, kept in an "inbox" folder beside the outbox, and then cleared from the SIM. That way duty staff can acknowledge an alarm by reply, and escalation along a roster of numbers can react when a message is refused or never delivered. With it off, the modem should behave as it does now.

Today the ModemDevice header sets up an AT dialogue, an Outbox, a watchdog and a display. It reports smsGivenUp and smsDelivered with only the text. Nothing in it reads from the modem's storage. The new engine-side two-way logic needs three things: received messages, status reports matched to the part they are about, and the number a failed SMS was meant for, so a roster can move on to the next person. The device is the one place that owns the port and the start-up sequence, so the reading has to live here.

I gate everything behind m_twoWay, set before create(). Create then opens an Inbox next to the outbox, and inbox() returns null otherwise, so one-way installations keep their current behaviour. Unsolicited storage indications and +CMGR/+CMGL answers arrive interleaved with other traffic. I plan a SmsStorageLines parser fed by takeStorageLines(chunk) rather than bolting more rules onto applyReplyRules. Each stored PDU goes through spoolStored(index, pdu). That writes it to the inbox first and only then deletes it from the SIM, so a crash between the two just reads the PDU again, and the inbox's hash-named files take care of duplicates. queueReconcile() lists whatever sits on the SIM, for example after start-up or after the port came back, and queueRead(index) handles single indications. storageAnswered() looks at the final result of those commands. When complete messages or reports are waiting, inboxReady() fires and the consumer calls Inbox::takeReady().

Status reports name the message they are about only by the TP-MR from "+CMGS: <mr>". So I keep m_sentParts, a QHash from reference to number, text and time, and expose it through sentPart(). The modem reuses references in 0–255, so entries have to be overwritten when a reference comes round again, and an old report must not be pinned to a newer part. The stored time helps judge that. smsGivenUpTo(number, text) sits alongside smsGivenUp so existing connections stay unchanged.

Other pieces change with this. pdu.h gains DecodeSmsDeliver, DecodeSmsStatusReport and a statusReport flag for EncodeSmsSubmit, and the Inbox class is new. The tests run against the modem simulator on a test clock. They should pin down that a reply with the right code acknowledges the alarm, that a reply from the wrong number is refused, that escalation goes through three numbers, that an exhausted roster ends as "no one notified", and that a delivery report marks the SMS delivered.